The registration counter in the metrics code has its own hardcoded idea of the boards: a size of 6 and a list of labels "1" to "5" plus "total". The moderation commands work out board names separately. If the number of levels changes, or the naming rule changes, the metrics output can drift from the boards and names the commands use. The counter and its labels should follow the same board definitions and naming as the moderation commands.

At present the Figures struct keeps registrations in a std::array of 6 atomics, commented "by board". PrometheusText walks a local kBoardNames array of six strings to label each counter. The moderation command code has its own BoardName(Board) helper that gives "total" for report::kTotalEntry and the board's index plus one otherwise. So the same mapping lives in two places, and the metrics side also has the count of six fixed by hand. The header comment on CountRegistration also states "0 to 4 the levels, 5 the total" as a literal.

I want to move BoardName out of the command file and into rules/ReportCheck, next to BoardOfId and MostScoreOf, and have the command code use it from there. The registrations array then gets sized by levels::kEntryCount. The loop runs over figures.registrations.size() and labels each entry with BoardName(static_cast<Board>(i)). I could keep a local table built from kEntryCount, but that would still repeat the naming rule. Using the shared function removes the drift at its source. The cast from index to Board assumes entries are numbered 0..kEntryCount-1 with the total last. That matches what BoardName expects, though I should check that kEntryCount and report::kTotalEntry agree. The header comment on CountRegistration should point at the Board type instead of fixed numbers.

A test should check that the Prometheus text lists one line per board, labelled "1" up to the level count and then "total". It should also check that a registration counted on the total entry appears under board="total". The command's list and --board output should keep the same names.